Many copies that must be made durable at once (for example, several files copied before their originals are removed) can only go through the one-at-a-time copy path today. That path opens, writes, syncs and closes each copy in turn. The byte copying should be usable on its own, on a destination file the caller already holds open, so that a batch of copies can be written and later synced together. This keeps the read/write error checks the same.

Today copierFichierOuvert opens the target with NewOnly and then runs its own loop reading one-mebibyte blocks. A short write fails the loop, and so does a read error at the empty block. Afterwards it either syncs the file or, when `synchroniser` is false, just flushes it, then closes and checks the error. Because the loop lives inside that function, anything that wants to hold many copies open and sync them together would have to duplicate the loop.

I'll lift the loop into copierOctets(entree, sortie). It returns false on a short write, and at end of input it reports whether the read had no error and the flush succeeded. copierFichierOuvert then only adds the sync when asked. The separate flush branch goes, because the helper always flushes, and a flush before syncing does no harm. The declaration and its comment belong in the header, which will also point batch callers to the new batching class. Its test should probably cover one copy, and more copies than may stay open at once. It should also cover a name that is already taken: that copy is refused, the existing file keeps its bytes, and the copies before and after it still hold their sources' bytes once synced.